The text-sequence extractor keeps its own private copy of the rule that decides which link elements anchor text. It also depends on the raw-text extractor just to ask whether a keyword is inline. These two rules should have a single shared definition in the HTML foundation layer. That way both extractors agree on links and inline elements, and the sequence extractor no longer depends on the raw-text extractor.

Right now TextSequenceExtractor::CollectTextNodes uses a local IsLinkNode helper. It treats a node as a link when KeywordId() equals kLinkKeyword and the node has an href or class param. That is word for word the same as IsQualifyingLink inside the raw-text extractor. For the block/inline decision it calls RawTextExtractor::IsInlineKeyword, which builds a sorted inline-id vector lazily behind an atomic and a mutex. So the sequence extractor includes lumivant/raw_text_extractor.h only for that one query. I'm moving the link test into foundation/html/anchoring_link.h as LVTParser::IsAnchoringLink, and the inline test into LVTParser::HtmlKeywordTable::IsInlineId. Both extractors then call the same code. IsInlineKeyword stays as a thin forwarder, so any other callers probably keep working.

Behaviour has to stay exactly the same. IsAnchoringLink must keep the href-or-class condition, and IsInlineId must answer for the same id set that was in the old literal list. That list has more entries than the reserve(15) hint, so the new table should be checked against the literal ids, not the reserve count. Tests should confirm a link with neither href nor class is not anchoring. They should also check a few inline and block ids, and that both extractors split text at the same boundaries.